Editing per-class counts in the strip that opens under a lesson cell is awkward. Clicking into the strip's editor probably closes the cell editor the strip belongs to. Inside the strip, Left and Right only move the text cursor, so a user typing counts for several classes has to reach for the mouse between classes. Scrolling the page with the wheel while a cell editor is open leaves that editor as it is. What I want: the cell editor stays open while its strip is in use. Left and Right step to the neighbouring class, and Enter steps to the next one. Esc leaves the strip editor but keeps what was typed. A wheel turn on the page closes any open editor without losing its text.

Today `StripDelegate` only creates the `edtBanjie` line edit and emits `commitData` on every keystroke, so each class count is written through as it is typed. It inherits its constructor and all key handling from `QStyledItemDelegate`. There Left and Right are plain cursor keys, and Enter and Esc only close the editor, leaving focus in the strip. `KeDelegate::eventFilter` passes every non-key event to the base class. That base class treats a FocusOut on its editor as the end of the edit, and clicking into the strip is exactly such a FocusOut. So opening the strip editor probably ends the cell edit that owns the strip, and the cell editor no longer shows the total being changed.

For the focus problem I will intercept FocusOut in `KeDelegate::eventFilter` only. I walk from `QApplication::focusWidget()` up through its parents, and if any of them is named `pnlBanjie`, I return false so the base delegate never sees the focus loss. I check by object name rather than holding a pointer because the delegate has no handle on the strip panel, which may be rebuilt each time it opens. Focus going anywhere else still takes the normal commit-and-close path.

For navigation, `StripDelegate` needs the table itself, so its constructor takes the `QTableWidget*` and keeps it. Its own `eventFilter` maps Left to a step of -1, and Right, Return and Enter to +1. Escape gets a step of 0, and every other key goes to the base class. For any of those five keys, I commit first and then close with `NoHint`, so nothing is lost, which is why Esc keeps the text. I then compute the target column from `currentColumn()`. If it lies inside `[0, columnCount())`, I make it current and call `editItem` on it. At either end, or on Escape, focus returns to the strip. Giving up in-field cursor movement on Left and Right is deliberate: a count is a short number that is retyped, not edited in the middle. The stepping relies on the current column matching the edited cell, so whatever opens the editor has to set the current cell first.

The wheel goes into `KePage::wheelEvent`, declared as an override in the header. If `editor()` is open, it calls `closeEditor()` and then hands the event on to `Page::wheelEvent`, so scrolling still happens. I still need to confirm that `closeEditor()` keeps the typed text rather than reverting it.

The strip test should drive the real editor instead of setting item text directly. It should make column 2 current, open it, find `edtBanjie` and type "5". Then it checks that the grid cell, the still-open cell editor and the footer total all follow, and that `dataChanged()` is set. A Left key click should make column 1 current while column 2 keeps "5". Edges worth covering later are Left at the first column, Right at the last, and a wheel turn with an editor open.